On a FAT disk (a USB stick or SD card), which keeps no permissions, changing an item's permissions fails. This has to be checked when the permissions change follows another change, such as a new modification date, on the same item. The user should get a message that plainly says the disk keeps no permissions. The earlier date change should be undone, so the item ends up exactly as it was. The refused permissions write changed nothing, so it should not be "put back". This matters because removable FAT media are common.

Today `FolderItem::setPermissions` passes any `chmod` failure to the generic `raise(errno, path_)`. On FAT, some drivers fail that call with `ENOSYS` or `EOPNOTSUPP`, and the generic text gives the user no hint that the file system simply holds no permissions. I am giving those two errors their own `IOException`: the path in quotes, "cannot be given permissions: its file system keeps none", then the system text. Other errors keep going through `raise`. There is a second problem. Older FUSE FAT drivers silently drop a `utimensat` that carries only the modification time. So `setModificationTime` should read the current access time and pass it explicitly, falling back to `UTIME_OMIT` only when statx does not report it. Otherwise the date write, and putting the old date back, could quietly do nothing.

What I need the `FolderItemChanges` test to pin down is the rollback. A date write succeeds, then the permissions write is refused. The expected message is "Nothing was changed: the permissions could not be written (" wrapped around the new permission text. After that, the item's mtime and mode must equal what they were before. I still need to check how `FolderItemChanges` records a failed step. My guess is that it only undoes writes that completed, but that needs a look.

The test needs a real vfat mount, so it uses a scratch mount under the temp folder and skips with the helper's reason when it cannot mount. It asks for the current mode masked with 0555, which is a real permissions change. It compares the expected text against `strerror(ENOSYS)` exactly, so it assumes this driver reports `ENOSYS`. A matching test at the window level only checks the message prefix, and also covers the two-second rounding of FAT times.